When a window opens with a number already selected, such as the offered operand or a result, a screen reader that takes the focus without speaking never tells the user which number is selected. That happens when the window is up before the screen reader handles the key that opened it. The selected text should always be heard, without cutting off what the screen reader says about the window.

Today TellSelection sends a QAccessibleTextSelectionEvent once the control has the focus. A screen reader that has already presented the focus with its selection takes that event as no change. The old comment relied on the screen reader still presenting a new selection after taking the focus silently. That path is fragile, so I want an explicit spoken announcement as well. I'm adding AtSpiBridge::Announce, which sends a QAccessibleAnnouncementEvent. That event exists only from Qt 6.8, so on older Qt the function returns false and does nothing. It also returns false when the text is empty or accessibility is inactive. The other AtSpiBridge build, where NameChanged is an empty stub, gets a matching stub.

I set the politeness to Polite so the announcement is queued behind what the screen reader is saying about the window. Assertive would cut off the window's title. TellSelection calls Announce with text->text(start, end) after sending the selection event. A screen reader that does speak the selection may then say the number twice; I accept that. A test should check that Announce returns false for empty text and on Qt older than 6.8, and that a selection told this way produces an announcement.